The test helpers that build synthetic BMP and GIF files describe each picture with structures called BmpSpec and GifSpec. Their instances are named "spec" throughout the tests and tools that use them. Elsewhere in the project, "spec" also names unrelated things, such as the timing-override string in the command-line code. A reader can't tell at a glance what a "spec" is. These structures describe how a file is laid out: dimensions, bit depth, palette, compression, masks, interlacing and frame. They should be named for that, consistently, wherever they are used. Behaviour must not change.

Today the BMP corner tests and the GIF corner tests each build a description struct through small factories, bmp() and gif(). An overloaded with() helper applies a lambda that tweaks fields. The struct then goes to bmpFile() or gifFile() to produce bytes. BmpSpec holds width, height, bitsPerPixel, topDown, palette, compression, infoSize, masks and a pixel function. GifSpec holds screenWidth, screenHeight, global and local colours, minimumCodeSize, transparentIndex, backgroundIndex, frame, interlaced, pixelsWritten and a pixel function. The parameter structs BmpCase and GifCase carry one of these in a member called spec.

The problem is naming, not behaviour. "Spec" is vague, and it is also used for a different idea in the program's timing override: applyTimingOverride takes a comma-separated "key=value" string called spec. When I search for spec, I get test fixtures and runtime settings mixed together. These structs are exactly a byte layout for a file writer, so I'll rename them BmpLayout and GifLayout and call their instances layout. The timing parameter becomes settings, which is what that string actually is.

I considered leaving the types alone and renaming only the local variables. That would keep the type names misleading and leave half the confusion in place. I also considered a typedef alias for a transition period, but these types are used only inside test code and a helper tool, so a clean rename is simpler. No external caller depends on the old names.

This has to be done everywhere the names appear, or the build breaks. That covers the struct definitions and runLengthRow and bmpFile in the shared helper header, and gifFile wherever it is defined, which probably sits in the same or a sibling header and still needs a look. It covers the bmp(), gif() and both with() overloads in this test file, and the BmpCase and GifCase members and their reads in GivesQtsPixels. Every lambda parameter type in the INSTANTIATE_TEST_SUITE_P tables must change too; they take BmpSpec & or GifSpec & today, so each must become BmpLayout & or GifLayout &. The same goes for the standalone tests that build a head BMP for the huge picture and the GIF tests that set pixelsWritten, interlaced and minimumCodeSize by hand. In the tool that writes sample inputs, writeGif uses pelmora::test::GifSpec, so the namespaced name changes there as well. The one-letter lambda parameter s can stay, since it is short-lived and its type now reads clearly. I'll grep afterwards for any remaining "Spec" or stray "spec." to be sure nothing was missed.

Edge cases are few because nothing semantic moves. The overloads of with() still differ only by parameter type, so overload resolution is unchanged. The test row names come from the name field, not the struct, so generated test names stay identical. I must keep field names exactly as they are, such as pixelsWritten and infoSize, and rename only the type and the variable.

No new test is needed. The existing parameterised suites, which compare our corner reader against Qt's decoding of each generated file, already check that the decoded pixels are the same. They must build and pass unchanged. So must the huge-picture, cut-GIF, three-row interlace and cancellation tests. The timing override parsing should behave identically; any test that sets PELMORA_TIMING will confirm that.